The option-list code in the main form relies on bare numbers. List-number ranges such as 200–299 and 300–399, table column indexes, grid row indexes and the page frame index `FRAME[0]` appear as literals. Other files repeat the same literals or keep private copies of them. `OPTIONLIST_Click` has also grown long: the handling of a condensing unit or cooler choice sits inside a large switch. This makes the code hard to read and risky to change. I want every one of these values to have a name that states its meaning, and the click handler split into readable pieces. Behaviour must not change at all.

Today the list handlers decide what a list is by its number. `OPTIONLIST_GotFocus` shows the hint unless n lies in 200–299. `OPTIONLIST_Click` sends 200–299 to `WallCellListChosen` and 300–399 to `ProductCellListChosen`, and it marks the job modified only below 800. `OPTIONLIST_LostFocus` shows the matching text box again from 400 upwards. `CloseList` expresses the same grid range a third way, as `grid::Surfaces` up to but not including `grid::Products + 100`. The table lookups read `Cell(1, r)`, `Cell(2, r)` and so on up to 7, and the grid writes use rows 1, 2, 6 and 7 and column 2. Nothing in the code says which of these numbers is a product group, a K-factor or the first item column.

My plan is to name the list ranges in the `list` namespace as first and last bounds, so that each test reads as an inclusive range. I will name the data-table columns once, since the vocabulary reader and `RelocaliseJob` index the same construction and product columns. The grid rows come from `grid::surface` and `grid::product`, and the first item column becomes `grid::FirstItemCol`. `FRAME[0]` becomes `button::PageArea`, which `OpenDropDown` also uses. I could instead keep file-local constexprs, the way the product-load code does today, but that keeps the duplication. That file should drop its private row list and alias `grid::product` instead.

Every name must keep its old value. The surface-grid bounds must be 200 and 299, and the product-grid bounds 300 and 399. The field-list start is 400 and the settings start is 800. `CloseList` is the subtle case: its old exclusive bound `grid::Products + 100` equals an inclusive `ProductGridLast` only if `grid::Products` is 300, which the `n < grid::Products` split suggests but I will confirm. Likewise `grid::surface::Construction` and `KFactor` must be rows 6 and 7. The construction K-factor must be table column 2, and the product columns must run 1 to 7 in the order group, name, water content, freezing point, heat above, heat below, respiration.

For the split, the switch moves into `ListItemChosen(n, position, item)`, and the condensing-unit/cooler case moves into `EquipmentChosen(n, position)`. The Enter-driven focus jump has to stay in `OPTIONLIST_Click` after the dispatch, because it needs `rule`. It must still run only when `EnterPressed` and `rule->next` are set. `EquipmentChosen` keeps the exact side effects: the row number goes to `TEXTBOX[n + 10]` and the capacity, or 0 on a conversion failure or out-of-range row, goes to field n + 1. `SelectCooler` runs only for the condensing unit, and `UpdateBalancePoint` runs for both.

In `WallCellListChosen`, I will turn the copy of construction and K-factor into a loop over those two rows. It still applies only when the edited column is the first item column, and only to later columns whose type matches. The hard-coded rows 7 to 12 that `ProductCellListChosen` clears still need a look, but I will not touch them here.

Tests should pin down behaviour at each range boundary: 199/200, 299/300, 399/400 and 799/800, covering hint visibility, cell dispatch, the modified flag and text-box restore. They should also check that choosing a condensing unit writes its row and capacity and triggers the cooler selection. A construction chosen in the first column should propagate to matching surfaces only, and a chosen product should fill its five property rows and a multiplier of 1.